When a reader switches from one note to another on mobile, the reading position of the note being left sometimes gets lost or stored under the wrong note. Each note should keep its own position, so reopening a note returns the reader to where they were.

Today the host's onRememberPosition callback emits the host's rememberPosition(QString, qint64) signal. QML forwards that to MobileNoteView::rememberOffset, which stores the offset under ownID(), the note selected now. The host's signal sits on an object tied to the editor, so a report that fires during a note switch is lost if the host is gone, or lands on whatever note is current by then. I'll move the signal onto MobileEditorController, which outlives the editor, and call it positionToRemember, taking a QUuid and the offset. MobileNoteView connects to it in its constructor. rememberOffset turns private, takes the note ID and parses it into a Uuid. The host signal is removed. load() also has to defer restorePosition by one turn, because right after a switch the editor may still be showing the text of the note being left.

The test in this file currently spies on the root QML item's rememberPosition signal and reads the note as a string. It needs to spy on controller.positionToRemember and compare the first argument with QUuid::fromString(noteA). It should still check for exactly one report, made for the note that was left, with offset 6. It should also check that the new note's text shows, with undo empty and the selection at 0.